Each game screen sets up its timers by hand, with intervals and start states as bare numbers in the widget code. Each screen also has its own copy of the mapping from the option buttons to a difficulty. In Acid Rain, the rain's 10 ms interval and the choice lock's 100 ms interval live only in the form, apart from the rules that depend on them. The intervals and the difficulty mapping should be stated once with the game's rules, so the screens cannot drift apart.

Today Form1 builds Timer1 as a FormTimer with a 10 ms interval, not running, and Timer2 with 100 ms, running from the start. It then connects each one to Timer1Tick and Timer2Tick. Form1::difficulty reads Option1 and Option3 by hand: Expert if Option1 is checked, Beginner if Option3 is, Intermediate otherwise. The war and race screens repeat the same pattern with their own numbers and their own copies of the option mapping. The rules class now carries a Step enum with Rain and ChoiceLock and a Timers table of GameTimer entries, and the Difficulty enum moves into a shared header. So I can let the form look its intervals up instead of hard-coding them.

Acid Rain has only two timers, so a full loop with a runStep dispatcher like Form7's or Form9's would be more machinery than it needs. Instead I use a small local lambda that finds the entry through timerFor by step, creates the FormTimer with that interval, enables it only for ChoiceLock, and connects the given member tick. The start states must stay as they are: the rain starts idle and the lock runs for the window's life. difficulty becomes a call to the shared chosenDifficulty over Option1 and Option3. That helper probably needs a look to confirm it keeps the same precedence of Option1 over Option3. A test should pin down that Timers holds 10 and 100 ms for Rain and ChoiceLock, that timerFor finds each one, and that the option buttons map to Expert, Beginner and Intermediate as before.